Exporting a large query result to Excel (.xls or .xlsx) is slow, and the cost grows with every row. Before any cell is written the export reads or counts the whole result, and then every row is rebuilt as a list of general-purpose values and converted again for each cell. I want the export to start at once and write rows as they are read, with less work per cell. The files must come out the same, and the existing refusals for too many rows or columns must still appear, with the true row count, before an earlier file of that name is replaced.

Both export functions start with prepareWalk, which calls first() and then recordCount(). Its own comment says this reads every row just to learn the count. The count is checked against XlsMaxDataRows or XlsxMaxDataRows so the export can refuse early. Then the loop calls rowValues(r) for each row, which builds a QVector<QVariant>. Each cell then goes through textOf, toLongLong or toDouble. So a large result is read once to count it, then every value is unpacked from the row store into a QVariant, and text is decoded from UTF-8 to QString only to be encoded again by the writer.

The dataset now offers walkRows. It reads the rest of the result as it goes and hands the visitor CellViews that point straight into the stored row. It also offers knownRowCount, which returns a count only when one is already at hand, for example after a grid has counted the rows, and -1 otherwise. I'll have prepareWalk return knownRowCount. When a count is known, the early refusal stays exactly as it is. When it is not, -1 passes the check, and the walk itself throws at the first row index at or past the limit. The message then uses resultRowCount(), so the user still sees the real total. I'll pull the .xls message into one helper and make the .xlsx message a small lambda taking the row count, so both places throw the same text. The write is probably done to a temporary file and renamed at the end; that needs a check, because throwing mid-walk must leave an earlier file alone.

For label cells, UTF-8 text goes through the writers' UTF-8 entry points, WriteStringCellUtf8 and writeTextUtf8, without a QString in between. Null is written as an empty string. Any other type falls back to labelText, which goes through toVariant and textOf, so mixed-type columns convert as before. For .xls I also send blob bytes down the UTF-8 path. For .xlsx I do not, because blob bytes may not be valid UTF-8 and the xlsx writer hands them straight to the library. I still need to confirm that textOf gave the same result for a blob before, so .xls output does not change. writeTextUtf8 already sends oversized text the careful way. Integer and number cells read the stored integer or real directly, treat null as 0, and use toVariant for anything else. Text in an integer column therefore converts just as toLongLong did.

The .xls dimension record used records + 1. With no count up front it has to use the number of rows walkRows reports, so the bound stays right for a full sheet. The column check, the titles, the cursor handling (ds.last() after the .xlsx commit) and QuietControls stay as they are. walkRows does not move the cursor.

I'm not adding a separate count query before the walk. That would bring back the extra pass I want to remove. A wrong count on a result too long for the format only costs the rows written before the limit, and the walk reaches that point no slower than a full read would.

Tests should cover the following. A result over each format's row limit, with no count known, is refused with the full row count, and an existing file of that name survives. The same result, with a grid-counted total, is refused before writing starts. Each cell type round-trips into label, integer and number columns, including nulls, text in numeric columns and non-ASCII text. A blob in an .xlsx label column is exported without error. And the .xls dimension still matches the written rows.